Several project-setup routines, initDeploy among them, report success through a bool even though they can never fail. Callers have to check and thread a result that is always true, and a reader has to wonder what failure it could stand for. The signatures should say plainly that these steps always complete, so that callers and tests stop guarding against an error that cannot happen.

Right now splitSkipList clears its output set, reads the expanded variable, splits it on whitespace into the set and returns true on every path. initDeploy chains two such calls behind a short-circuit that can never be taken. It then fills the deploy directory and subdirectories into the variable store and also ends by returning true. No branch in either function yields false, so the bool carries no information. gatherNewerLibs and decideRebuild elsewhere have the same shape: their early exits return true and so do their ends. The honest fix is to make all of them void. Adding a failure path just to justify the bool would make no sense, because nothing here can fail.

Every caller has to follow. splitVariables currently assigns ok from initDeploy. It should call it on its own line and keep ok for the arch splitting that comes after. The ArchVars test fixture should call initDeploy only when the earlier steps succeeded, and the header declaration should change to match. Callers of gatherNewerLibs and decideRebuild probably need the same treatment, which still needs a look. Behaviour should not change at all. The existing tests on skip lists and deploy subdirectories should pass as they are, confirming that the sets are still cleared and refilled on a rescan.